When a form template uses a custom label q<N> to join several digit fields into a numeric answer, the scan leaves that answer out and says so in a note. The teacher gets no trace of what students wrote. The number should still be read and written to the readings file, even though the answer file cannot hold it.

Today runScan loads the template, prints its notes, and passes only the question labels into ScanOptions, so numeric answers never reach the readings. The template side now records each joined custom label with its digit fields, and the reader reports those fields as "n<K>.<J>". The planner needs each number's label and digit count to write a column per number. I'll fill options.numberLabels from form->numbers right beside questionLabels. That keeps the planner free of any template knowledge, the same way questionLabels already does.

The review pictures also need care. RowPictures collects every field marked Uncertain or Several, plus a version field not marked One, as a name for the teacher to review. A doubtful digit would wrongly come up as a question to decide. So I'll skip any field starting with 'n' before those checks. The planner already writes such a number as "?", and there is no decision to carry back. A test should check that a doubtful digit gives "?" in the readings and puts nothing up for review.